CComboBox and CListBox each carry their own copy of the same child-notification handling for owner-drawn items. Both answer WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM by calling their matching virtual, and both hand everything else to CWnd. The two copies match line for line today, so a fix made to one can easily miss the other. The handling should live in one place that both controls use, and neither control's behaviour should change. This is part of a wider cleanup of repeated code across the framework.

Today CComboBox::OnChildNotify and CListBox::OnChildNotify hold the same switch. WM_DRAWITEM calls DrawItem, WM_MEASUREITEM calls MeasureItem, and WM_DELETEITEM calls DeleteItem, each cast from lParam and each returning TRUE. WM_COMPAREITEM writes the result of CompareItem into *pResult when pResult is not null, then returns TRUE. Any other message falls through to CWnd::OnChildNotify. Nothing is broken. The problem is only the duplication, so the target is one shared body with exactly this behaviour.

The two classes are unrelated here. Each declares its own DrawItem, MeasureItem, CompareItem and DeleteItem. I could add a common base class, but that changes the class hierarchy and probably headers other code includes, which is too much for a refactor. I'll use a file-local static function template, DispatchOwnerDraw, templated on the box type. It calls the four methods through a reference. Because the calls go through that reference, a derived class's overrides are still used, just as the unqualified calls inside the member functions used them before. The helper returns bool: true if it handled the message, false otherwise. Each OnChildNotify returns TRUE when the helper says true and otherwise calls CWnd::OnChildNotify. That keeps the fallback in the member function, where it can see its own base class.

One point needs checking. The helper is a static function outside either class, so the four owner-draw methods must be accessible from outside. If they are protected in either header, the template won't compile and I'll need another approach. In practice the build settles this. The helper also has to be defined before CComboBox::OnChildNotify, since that is its first use in the file. CListBox's use comes later in the same file, so one definition serves both.

Edge cases to keep intact: a null pResult on WM_COMPAREITEM must still skip the write but still return TRUE. The other three messages must never touch pResult, as before. wParam is not used for the owner-draw messages, so the helper doesn't need it. It still goes to CWnd::OnChildNotify unchanged. The default case returns false and does nothing, so unrelated messages reach CWnd exactly as they did.

For tests, each control should be checked separately. Subclass CComboBox and CListBox and override the four virtuals to record their calls. Send each owner-draw message through OnChildNotify and confirm the right override runs and TRUE comes back. For WM_COMPAREITEM, confirm the override's return value lands in *pResult, and that a null pResult causes no crash and still returns TRUE. Finally, check that some other message still reaches the CWnd path.